The mouse relay can follow the wrong device. If a host without the password connects and drops just as the headset logs in, and the controller reads all of that in one tick, the relay may aim the PC's mouse movements at the stranger's address. It may also start twice, or be stopped by the stranger's disconnect. The relay should start exactly once per login, toward the address of the connection that actually logged in. Nothing should go to a device that never gave the password. A test should cover this race, with the stranger on the same or a different loopback address.

Today `Controller::onMouseStatus` drives the relay from connection events. On `kConnected` it sets `mousePending_` from the `useMouse` setting and stores `status.text2` as `mouseAddress_`, then calls `startMouseOnceAuthenticated`. That function starts the relay once `control_->isClientAuthenticated()` is true. On `kDisconnected` it clears the pending flag and stops the relay. The events are read in batches each tick, but the authentication check looks at the live state. So the address and the login can come from different connections.

Take a stranger that connects, gets a setup reply, and closes, after which the headset connects and logs in, all inside one tick. The stranger's `kConnected` arrives carrying its address. The check then sees that someone is authenticated, which is really the headset. The relay starts toward the stranger. Later events can then stop the relay or restart it. The events themselves are simply stale relative to the login now in place.

The better source of truth is the login itself. I'll give the session a login identity paired with its connection's address, read consistently from any thread. The read takes the login, then the address, then the login again, and retries until both login reads agree. A new address only appears after the old login has dropped to 0, and identities are never reused. In the controller, `followLoginWithMouse` compares that identity with the last one it handled (`mouseLogin_`). When the identity changes, it stops the relay. If someone is logged in and `useMouse` is on, it starts once toward the formatted address. When the identity is unchanged but the relay ended itself, it reports the relay's problem once and clears `mouseRelaying_`. Patching the event handling to skip stale connects looks tempting, but the events can't say which connection logged in. The login can.

This moves stopping the relay off the `kDisconnected` status. The existing test that waited for `shown(3)` and then expected the relay to be inactive now has to wait for both conditions together, since they need not land in the same tick. The test helper `UdpReceiver` needs an address and port parameter, so that a second receiver can listen on 127.0.0.2 at the headset receiver's port. Any datagram sent to the stranger's address would then be caught.

The new test turns on the password, then runs 100 rounds for each stranger address, loopback and 127.0.0.2. In each round a stranger connects from that local address, handshakes, and leaves. The headset then connects and logs in with the password. Once the relay is active, the first two datagrams at the headset must start with `#MOUSE(ct=0,` and `#MOUSE(ct=1,`. That proves a single, fresh start toward the headset. For the non-loopback stranger, its receiver must get nothing. Between rounds the test waits until the relay and the connection are both down, and drains both receivers.